When a level is imported into the editor and moved, its world names textures beside itself (for example "textures\\brick.bmp"), but those textures may only exist in the installation's "textures" folder. The import should still find them there, as the installation's own world does.

The test ATextureFromTheLevelsFolderGoesWithTheLevelWhenItMoves copies Varek.wld to Laden/Laden.wld and copies the whole installation "textures" folder to Laden/textures. The comment says this is how Accumulate Textures lays a level out. That copy hides a real case: a level whose world names "textures\\brick.bmp" relative to itself while the files stay only in the installation's "textures". The fixture never exercises the fallback lookup for that case.

I will drop the recursive copy so the town's textures remain in the installation only. The import has to find them there. The comment should record that they are found there, in the installation's "textures". The lookup code probably needs changing to fall back to the installation's texture folder, and that still needs checking. The test should pin down two things: the brick textures are found through the installation, and holz.bmp beside the level still goes with the level when it moves.